Writing assembled program lines into memory is slower than it needs to be. For every line, even ordinary one- and two-word instructions, the loop builds a packed mnemonic key and compares it against DC and DS. Since this runs on every program load, the common case should be cheaper. The memory contents written must stay exactly the same.

In SetMemoryOf, each line in the range gets OpKey(l) computed up front. The result is compared with Key("DC") and Key("DS") to set dcOrDs, and the same key is then used for the RPOP, IN and OUT branches. Most lines are plain instructions with word_kazu of 1 or 2. For those, the only thing the key decides is whether the line is DC or DS, so packing the mnemonic for each of them is wasted work. I can decide dcOrDs straight from l.OpStr.view(): the text must be exactly two characters, 'D' followed by 'C' or 'S'. This should agree with the packed comparison, assuming OpKey is built from OpStr in a way that is probably one-to-one. I still need to check that. After that check, the one- and two-word cases write their words and continue. Only the remaining lines compute OpKey.

I am not dropping OpKey entirely, because the macro branches still compare against packed keys. Those lines are rare, so paying for the key there is cheap. Edge cases to watch: empty or longer mnemonics such as "DCX", and lowercase text, which the character check treats as not DC/DS. I need to confirm that OpKey does the same. A test should load a program that mixes one- and two-word instructions, DC, DS, RPOP, IN and OUT. It should then assert that memory and the final address match the current behaviour word for word.